A hand-made variable_data settings file can hold row numbers for the font and stroke colour popups that no int can hold, such as 99999999999 or -99999999999. Loading such a file should select no font face and leave the stroke colour chooser on its current row, without any message.

When the load reads the popup rows for font_name and stroke_color_picker, the text probably goes through an int conversion. On overflow that conversion likely yields 0, or a wrapped or undefined value, so a valid row such as the first face could end up selected. The fix I want is to read each row as a number and hold it at the int ends, as gradient_spec does for its angle row. A huge row then stays out of range instead of landing on a real entry. I prefer this to rejecting the whole file, because other rows in a hand-made file may be fine and a load that otherwise succeeds should not start reporting errors.

For font_name an out-of-range index probably leaves no selection, so currentIndex becomes -1. The stroke picker should ignore a row outside its list and keep its current row. I still need to check what the loading code does for each popup today. The test should set the stroke picker to row 3 and then load "99999999999", "-99999999999" and "100000000000000000000" in turn. After each load it should expect font_name at -1 and the picker still at 3. At the end it should expect that no message was raised.